With no unit attached, RembusSend prints "ERROR sending byte XX" on every failed send, so standard output fills with the same line on every poll. I want a failure reported once when it starts, with its repeats counted on standard error. Any repeats not yet reported should be told when the port closes.

Today RembusSend writes one byte with one write, and every time that write fails it prints "ERROR sending byte %02x\n". When the device is gone, the poll loop sends each round, so the user interface output becomes a flood of identical error lines between "UserInterface running" and "UserInterface exiting". I want only the first failure of a run to print the line. The repeats should go to standard error as a count, with a notice such as "remote: sending failed ". I will keep the counting in its own unit, SendFailureReport.h, and not in the send function itself. That way RB_Quit can flush the count that has not been reported yet when it closes the port, so nothing is lost at shutdown.

The header comments for RembusSend and RB_Quit need updating to match. The tests need changes too. The UserInterfaceThread test without a unit should expect exactly three lines: running, one ERROR sending byte 00, and exiting. The reseat test can no longer wait for a particular byte's error line. It should wait until some line starting with the send-error prefix has appeared. The transcript checks will probably need each line together with the time it was printed, because the stall-tolerant lines are now tied to stall windows.